Unwrapping a secret key accepts whatever bytes the unwrap cipher produces and stores them as the new key's value. An AES key can end up with 20 bytes, a DES key with the wrong size, and a template's CKA_VALUE_LEN can disagree with the real value. Unwrapping should refuse a value whose length the key type does not take, returning CKR_WRAPPED_KEY_LEN_RANGE. It should return CKR_TEMPLATE_INCONSISTENT when a given CKA_VALUE_LEN does not match, so no malformed key object is ever created.

Right now UnwrapKey::Do runs the cipher over the wrapped block and, if that succeeds, writes the result straight into CKA_VALUE on newKey_. Nothing compares the length against the key type or against a CKA_VALUE_LEN the caller put in the template. This file already has KeyLengthRule with Allows(len), which checks min, max and step. It also has a helper that picks the length a new key asks for. That helper falls back to the rule's standard length when none is given, and it can treat 0 as absent. That fits key generation, but not unwrapping, where the length comes from the decrypted data. So I want a plain lookup from key type to rule, which can return null for types that have none, plus a separate check built on it.

The check reads CKA_KEY_TYPE first. If the template lacks it, I return CKR_TEMPLATE_INCOMPLETE. A type with no rule, or a length the rule refuses, gives CKR_WRAPPED_KEY_LEN_RANGE. The rules cover DES (8), DES2 (16), DES3 (24), AES (16 to 32 in steps of 8), RC2 (1 to 128), RC4 (1 to 256) and generic secret (1 to 0xFFFF). I only compare CKA_VALUE_LEN when the key really has that attribute, so an absent one never counts as a mismatch. A mismatch gives CKR_TEMPLATE_INCONSISTENT.

In Do, the check has to run before SetAttr, so a refused value never reaches the object, and the buffer is still wiped afterwards. While I'm there, decrypt-style errors coming out of RunCipher should become CKR_WRAPPED_KEY_INVALID and CKR_WRAPPED_KEY_LEN_RANGE, and the existing RSA unwrap test expectations move to match. New tests should pin down three cases, each leaving CKA_VALUE empty: an AES unwrap yielding a length outside 16, 24 or 32; a DES unwrap of the wrong size; and a CKA_VALUE_LEN that differs from the unwrapped length.